Teachers want a class overview: for each pupil and each multiplication table, the share of questions right at the first try and the mean time, summed over all of that pupil's results. Today these per-table figures can only be computed inside the progression code, so nothing else can reuse them.

Right now `PointDe` builds single-table counters inline. It copies `CompteursLivrets`, resets it, and puts back only the question, first-try and time arrays for the chosen table. `PointProgression::part()` also works out the percentage inline, clamped to 0–100. The class view needs both of these for every table of every pupil, and it has to add the totals of several result files together. So I'll declare three shared helpers next to `Totaliser`: `SeulLivret`, `PartEssai1` and `TotauxResultats::operator+=`. Then I'll make `PointDe` and `part()` call them instead of keeping their own copies.

`SeulLivret` returns all-zero counters when the table is out of range. Unlike the old inline copy, it keeps the second-try and answer counts as well. `PointDe` only reads questions, first tries and time, so its points should come out the same. `PartEssai1` gives 0 when there are fewer than one question, treats a negative first-try count as 0, and caps the result at 100. Tests should cover these bounds, the out-of-range table, `+=` summing all five fields, and `PointDe` giving the same values as before.